After a fit, the errors at the end need the Jacobian at the best values. That Jacobian is computed again by simulation, even when the last stage of the descent on the measured points already computed it there in full. It is expensive. It should be reused when the bits match exactly, and results must not change.

The header for StageResiduals exposes Simulated and Data, but not the derivative columns it keeps from the last Jacobian request. So once the final stage finishes at the best theta, nothing can carry those columns forward. The error estimate then recomputes every column with forward or backward differences, and each one costs a simulation. I want two entry points on StageResiduals. DerivativesAt returns all columns only when the last Jacobian was taken at exactly theta, with bit-for-bit equality and not tolerance, and every column is present. Otherwise it returns nullopt. Adopt lets another stage on the same points hand those columns over, so its Jacobian at that theta is not simulated again.

Bit equality matters because identical inputs give identical outputs. Reuse then changes the cost and nothing else. Best keeps the columns only from a stage with zero broadening and the same point count as the measured data. It also checks that the theta still matches Values() before handing them out. Adopt quietly ignores a column count that differs from the parameter count. I still need to check how the error path calls Adopt. A test should pin down that errors with reuse and without it are identical. It should also check that a partial Jacobian, or a theta differing by one ulp, is never reused.